The memo file code reports errors with bare numbers such as 215, 1019, 1007, 1017, 1018 and 30 that are passed straight to SetError and MemoError. The same codes are repeated in the memo copying code, the table header code and the tests. A reader cannot tell what a number means without looking it up, and a code that is mistyped in one place is easy to miss. Every code should be written by a meaningful name that all of these places share. The numeric values callers see must stay exactly as they are today.

In this file the error paths call SetError or MemoError with literal codes. CheckMemoArea uses 215 when there is no current work area and 1019 when the area has no memo file. OpenMemofile uses 215 when there is no area and 1007 when a memo is already open. LockMemoPadAndSeekEOF uses 1017 when the lock fails, UpdateMemoHeader uses 1018 when the unlock fails, and ReadGroupHeader uses 30 for a short read. The same numbers show up in other places too: 1003, 1005 and 217 in the copy path, 210, 211 and 212 in the DBF header code, and 2 in the tests. Nothing ties all these copies of one code together, so each number's meaning lives only in the message text that sits next to it.

I'm replacing each literal with a named constant and keeping the numeric value the same. The names are kErrNoDatabase, kErrMemoOperation, kErrMemoOpen, kErrMemoLock, kErrMemoUnlock and kErrReadFault. One option would be an enum class, but LastErrorCode is compared as a plain integer, and the copy path already passes the OS code through a static_cast to std::uint16_t. Plain integral constants fit both uses without extra casts. The constants probably belong in a shared error header so that this file, the copy code, the DBF code and the tests all see the same definitions. Where that header is included still needs a look. The message strings and context suffixes stay as they are.

The copy code maps os::kErrWriteFault to 1005 and passes any other OS code through unchanged. That mapping has to stay the same, with only the literal 1005 replaced by its name. A test comment still says "fails with 1017". That is harmless, but I might update it. The tests should assert the same conditions through the names: a second open, a missing memo file, a memo operation without a table or without a memo file, a bad block address, and a held lock. Because the values don't change, the updated suites should pass, but that alone does not confirm each name matches the number it replaces, since the tests compare against the same names.